Several parameter-list tests tear objects down in an order that leaves a list holding a guard handler that has already been destroyed, or never checks what happens when the definition list goes away before its lists. The tests should model correct lifetimes and cover that teardown path.

In GuardInstallationIsAllOrNothing, the owner installs its m_Handler as the list's guard. The list lives longer than the owner, so when the owner's scope ends the list still points at a handler that is gone. The mirrored-parameters test in the property-set file has the same problem: the handler is declared after the list, so it is destroyed first. Each list end probably touches its guard, so these orders are probably only harmless because nothing uses the pointer afterwards.

I fix lifetimes in the tests instead of changing list behaviour. Where the list outlives the owner, the test removes the guard with ClearGuard on the owner's handler and expects true. Where reordering is simpler, I declare the handler before the list so the list's end removes it while the handler still lives. In DestructionReleasesWhatTheListOwns, I reset definitions explicitly while `lists` is still alive, so the test pins down that the definition list detaches lists that outlive it.